Notes can hold very large texts, millions of characters, and converting such text between UTF-16 and other character sets costs far more time and memory than it should. Every conversion to or from UTF-8 or a legacy charset makes several full copies of the text and handles it in small pieces. Loading, saving or exporting a huge note should stay close to a single pass over the text. The results must not change: invalid input still becomes U+FFFD, a lone surrogate still becomes the UTF-8 replacement, and strict decoding still fails on the first bad sequence.

Right now `Converter::Run` feeds iconv a 1024-byte stack buffer and appends each chunk to a `std::string`. `Decode` asks iconv for UTF-16LE bytes, and `BytesToUtf16` then rebuilds the `std::u16string` two bytes at a time. In the other direction, `ToUtf8` first copies the whole `u16string_view` into a byte string through `Utf16ToBytes`, swapping bytes by hand, before iconv ever sees it. A multi-megabyte note therefore passes through an intermediate byte copy, a repacking loop and many small appends, and the output string reallocates as it grows. The painting code is already being changed so that a huge text costs only what shows. Conversion is the other place where a long text pays in proportion to its whole length several times over.

The copies exist only because the code insists on UTF-16LE and handles the byte order itself. If I name the encoding that matches the machine's own order, picked through `std::endian::native` as UTF-16LE or UTF-16BE, iconv can read the caller's `char16_t` data in place and write straight into a `char16_t` string. That removes both helper loops. So `Run` becomes a template over the unit type. It allocates the result up front with a caller's estimate of its size, lets iconv write directly into `out.data()` at the byte offset `used`, and on `E2BIG` doubles the string and carries on. At the end it trims the result to `used / sizeof(Unit)`. I prefer this over keeping the staging buffer and calling `reserve`. The buffer still means one extra copy per chunk and a call into iconv for every 1 KiB, and with a good estimate most texts finish in a single call.

The estimates are these. For `Decode` I use `bytes.size()` units, because in the usual encodings a byte yields at most one UTF-16 unit. For `ToUtf8` I use one and a half bytes per unit, which covers mostly ASCII text with some slack. Neither estimate has to be exact, since `E2BIG` growth covers any shortfall. CJK text, for example, needs three bytes per unit and will grow once or twice. I clamp the initial size to at least 16 units so that doubling always makes progress, even for empty input. Empty input simply skips the loop and comes back trimmed to nothing.

Replacements can no longer be appended to a string. The callback now receives a raw pointer where it writes its bytes, and it returns how many bytes it wrote. Before calling it, `Run` makes sure at least `kMaxReplacementBytes` (4) bytes are free, doubling the string if they are not. Since the string has at least 16 units, one doubling is always enough. The UTF-16 replacement is `memcpy`'d from `kReplacement` in native order, which replaces the old hard-coded little-endian `"\xFD\xFF"`, and the UTF-8 one copies `kUtf8Replacement`. The skip rules stay as they are: one byte on `EILSEQ` when decoding, one `char16_t` for a lone surrogate, and an incomplete tail (`EINVAL`) consumes the rest of the input after its replacement. Strict mode still returns `nullopt` on the first bad sequence. The fallback when no converter can be opened stays ASCII-only.

One thing to watch is that `used` must be re-read from `outPtr - base` after every call, because a resize can move `out.data()`. That is why both `base` and `outPtr` are recomputed at the top of each pass. The `reinterpret_cast` of `char16_t` data to `const char*` for iconv's input is fine for reading bytes. I also need `<bit>` for `std::endian` and `<cstring>` for `memcpy`.

Tests should cover several cases. A round trip of a several-megabyte mixed text through UTF-8 must come back unchanged. A CJK-heavy text must force growth past the initial estimate and still convert correctly. A lone high or low surrogate must yield exactly one replacement in the UTF-8 output. Invalid bytes and a truncated multibyte tail must decode to U+FFFD in lenient mode and to `nullopt` in strict mode. Empty input must give an empty result.